The special and home loan workbooks write every grid cell as text, so the serial numbers and instalment amounts land in Excel as text-formatted numbers. Users cannot sum or sort them without converting, and Excel flags them with warnings. The serial and instalment columns should be written as real numbers. Names, codes and the home loan header should stay text. The bulk sheet's instalment should likewise be a number.

Today fillSpecialLoan and fillHomeLoan frame grid columns 0 to 5 and keep every one of them as text. Only the "Total Amount" total under D and E goes in as a number. fillBulkLoan writes name, computer code and instalment framed, and its comment gives no type for any of them. The cause is that these fillers make no per-column type choice: a number read from the statement grid is stored the way the grid holds it, as a string. I want the serial number and instalment columns written numerically. Computer codes, code numbers in G and the home loan header (period, bank code, voucher, deposit date, office code, name) stay text, because codes with leading zeros must not be turned into numbers.

I am not converting the whole row to numbers, because that would damage the codes. The edge cases are blank or non-numeric serial and instalment cells. Those probably need to stay as written rather than fail or turn into 0, and the implementation needs a check for this. The header comments must change to state which columns are numbers. Tests should read the written cells back and confirm that the serial and instalment cells are numeric and the code cells stay text with their leading zeros, and that the totals in E6 and E9 are unchanged.